The image filter helpers carry dead code: a nine-pixel median helper that nothing appears to call any more, and thin lambda wrappers around the row-extreme functions in Erode and Dilate. Tidy these away so the filter code stays small and clearly reflects what is used.

The header-style helpers define median3 and a templated median9. median9 sorts each of three columns into low, middle and high, then takes the median of the largest low, the median middle and the smallest high. As far as I can tell, Median no longer goes through median9, so it is probably dead; a project-wide search should confirm there are no callers before I drop it. median3 stays, since it is still used. I am not rewriting the median path, only removing the unused template next to the convolve9 declaration.

In the same pass, Erode and Dilate wrap MinimumRow and MaximumRow in lambdas with identical signatures. I can pass those functions straight to extremeImage, keeping the "erode: " and "dilate: " prefixes. A build that still compiles, plus existing median, erode and dilate tests producing unchanged output, is the check that matters.